Loading a large reference image in a format whose reader cannot shrink while decoding, such as BMP, TIFF or a paletted PNG, probably decodes the whole image and then makes a reduced copy. The documented memory budget covers only the decode, so the two together can go past it. The documentation also claims the full image is never held. I want the decoded image and its reduced copy to stay within kReferenceImageMegabytes together. A file that exists but cannot be opened should be refused with a message naming it.

The documentation for loadReferenceImage says an image over maxPixels is reduced "as it is decoded where the format allows it, so that the full image is never held". That last clause is only true for readers that can scale during decoding. Qt's JPEG reader and its 32-bit PNG reader do this row by row. Other formats probably fall back to a full decode followed by a scaled copy. The budget then applies only to the decode, and the copy sits on top of it. The promise about never holding the full image is wrong for those formats.

My approach keeps reader-side scaling wherever the reader supports it, since that is the cheapest. Everywhere else I decode fully and then reduce a strip of rows at a time. That way the reduction never needs a second full-size intermediate. I check the decoded size plus the target copy against kReferenceImageMegabytes. If the sum is too much, I shrink the copy further. I refuse with "too large" only when the decode alone cannot fit. The alternative is to refuse every non-scalable image once the sum exceeds the budget. That would turn away images that could load, just smaller. The 2^30-pixel check still happens before decoding.

The loader also needs a separate refusal for a file that exists but cannot be opened, distinct from a missing or unreadable one. I still need to look at how the current open-failure path reports itself. Tests should cover these cases. A large BMP or paletted PNG should come back reduced, with the combined memory within budget. A case where the copy must be smaller than maxPixels should check the aspect is kept. The 20000 x 20000 1-bit refusal should still hold. An unopenable file should give a message naming it.